Integer literals, calls to a function returning entier, and Rand are all treated as 64-bit values, but in C++ they are int (32 bits). The interpreter should report overflow when a calculation between two such ints leaves the int range. It should also report a function entier returning a value that does not fit in an int. Today these overflows go unnoticed, so programs behave differently once translated to C++.

Right now the checked arithmetic in this header's CalculType only knows the flags about natural operands, modular targets and relaxed operands (GaucheNaturel, DroiteNaturel, Modulaire, RelireGauche, RelireDroite). Every integer calculation therefore runs in 64 bits, even 1000000 * 1000000 between two literals, which in C++ is an int multiplication that overflows. The cause is that the compiler does not track whether a value is a C++ int. So I will mark values as Int in the compiler: a literal that fits in 32 bits, a call to a function entier, and Rand. A result is Int only when both operands are. I add a CalculInt bit (32) to the enum, and the compiler sets it only for arithmetic between two ints.

I am adding a flag rather than a separate entry point because CalculType already routes _Plus, _Moins and _Fois by flags. With CalculInt set, it computes the exact result in Grand and checks it against the int32 bounds. The error message should carry a note and an aide explaining why. I also declare VersInt here. Returning a value from a function entier has to check the int range, and that check must honour Naturel, because an entier_naturel must be read unsigned. It needs a new VersInt opcode. Tests should pin down that 1000000*1000000 between literals errors, that the same product through a variable entier does not, and that a return of 2147483648 fails while 2147483647 passes.